Number formatting in FORMAT and STR keeps two private copies of the same fixed-point routine, and neither guards its inputs. A decimal count beyond what the exact decimal path holds, a negative count, or a very large value can give wrong or cut-off text. Both should share one bounded routine.

Today number_text calls a file-local fixed(v, places). For |v| under 1e17 it goes through Decimal::from_double(v).rescale(places). Otherwise it uses snprintf "%.*f" into a 400-byte buffer. Nothing bounds places. A count larger than Decimal can carry probably makes rescale misbehave. A negative count makes snprintf fall back to its default precision. A value near the top of the double range, printed with many places, can overflow that buffer and be cut off. The function next to tsql_str is an exact copy, so fixing only one would leave the two drifting apart.

So I take the copy next to tsql_str out of its file's private namespace as one function, declared in that file's header, and have both callers use it. It clamps places to 0..99 and takes the Decimal path only when places is within Decimal::kMaxScale, with a 512-byte buffer for the snprintf path. The clamp keeps the longest output within that buffer. Rounding stays halves away from zero on the Decimal path. Tests should pin negative places, places just above kMaxScale, a value of 1e17 and a value near the double maximum with 99 places. They should also check that ordinary amounts keep their present rounding in both FORMAT and STR.